With end-to-end routing enabled in a mesh of routers, a participant's SPDP announcement reaches a router directly from the participant's own router and also as copies that other peers pass on, in whatever order they happen to arrive. Today the participant stays with whichever peer was heard first. When that is a relaying peer, samples and their acceptance go different ways, and some LANs receive nothing. The participant's own router should win no matter the order, its endpoints should move with it without being announced again, and relayed copies should still be dropped afterwards.

Right now `gds_add_participant` looks up the prefix across the service. It only moves an existing record when the new data space is the same peer host reached over a new link, the `gds_same_peer_host` case for a restarted secure peer. Any other data space that announces a prefix already known is treated as a duplicate and dropped. That is what the existing test `PeerMessagesOfAParticipantKnownThroughAnotherPeerAreDropped` pins down. So the first copy to arrive decides the owner. In an end-to-end mesh the first copy can easily be one that another router relayed.

The intake cannot tell a relayed copy from one sent by the participant's own router. On the sending side I am adding a relay mark that the transmit path sets when one peer passes a message on to another. `gds_mark_relayed` and `gds_is_relayed` are tested elsewhere to read as the same RTPS message. On this side a participant records whether it was learnt from a marked copy. If an unmarked announcement then arrives from a different peer data space, that announcement is the own router's, and it takes the participant over. I prefer this to a "last one wins" rule: that rule would make ownership flap with every relayed copy. Under the mark rule, an owner known to be direct keeps the participant, and only a relayed owner gives way.

The edge cases matter. If every copy is relayed, the first one stays. If every copy is unmarked, for example from routers that do not set the mark, the first one also stays, so the old behaviour holds. After a takeover, further relayed copies from a third peer are still dropped. Endpoints are the tricky part. SEDP announcements are sent once and arrived with the first copy, so the takeover must move the endpoints from one data space's tables to the other's without logging them as removed and without touching the service's per-endpoint maps. The old record must be unlinked from every map and freed later, behind the pass-queue lock, as `retire` does.

Other things have to change too. The participant struct needs the flag, `assign` must copy it, and `gds_add_participant` needs a `relayed` argument that defaults to false. A helper has to move table endpoints, and the SPDP intake probably has to pass `gds_is_relayed` through to it.

The test should create three peers with end-to-end routing on and run four orderings: own router first, a relayed copy first, relayed copies only, and unmarked copies only. For each one it should check which peer owns the participant, that only that peer has the "Square" reader, that the writer's topic exists, and that a later relayed copy from another peer leaves ownership alone. Between cases it clears the participant.